Writes to the page-counting helper no longer wait for it to connect. They are queued instead. Because of this, a helper that starts for the chapter list or search text would get that list or text twice. A helper that never connects would also leave a waiting pagination or print unanswered. Each message should reach the helper once, and every waiting request should get an answer.

Today `onHelperReady` sends the engine script. After that it resends `m_sentChapters` when `m_chaptersSent` is set, and the search text when it is non-empty, so that a restarted helper knows the open book. `sendChapterList` sets `m_chaptersSent` only after its write. That only worked while the write waited in a nested loop and `handlerReady` fired inside it. The handler now queues the frame and returns, so `handlerReady` fires later with the flag already set, and the queued copy follows the resend. `repaginate` also judged failure by `isConnected()` after the write. With queueing it has to use whether the write was taken.

I'll add a small `send` helper. It notes whether a frame was taken while no connection existed, and sets a per-message flag. `onHelperReady` then skips the resend for anything still queued and clears the flags. The search text probably needs the same treatment where it is sent. On `handlerFailed` the queue is lost, so I clear the flags and answer the pending request. A pagination that was not retried stores an empty result and emits `calcDone`. A retried one emits `calcError`. A print emits `calcDone`. Tests should gate the helper's connection and check that the chapter list is sent once, and that a failed connection still answers a pending pagination.